Several window tests each carry their own copy of the helper that simulates the mouse moving over a control, which is what makes the hover buttons appear. The copies have different names and signatures, and this test builds its own inline lambda. The goal is a single shared way to move the mouse over a control that every window test uses, so that hover behaviour is simulated identically everywhere and changes happen in one place.

Right now pulsantiAComparsa defines a local lambda, muovi, that builds a QMouseEvent of type MouseMove at (2, 2) with no buttons and sends it to the widget. The same body appears as Muovi in several anonymous namespaces and as an inline Muovi in the statistics header. One startup/exit test has a MuoviMouse variant that takes a point and sends through QCoreApplication, and the window-reduction test writes the event out inline. Each of these files includes QMouseEvent only for that purpose. I plan to put one inline Muovi in the shared header that already holds Trova, Clicca and Digita, with the point defaulting to QPoint(2, 2). Then the simple calls need no argument, and the one caller that moves to a spot halfway down the dialog's left edge can still pass its own point.

In this file I drop the lambda and its QMouseEvent include and call Muovi directly on the labels, on the ESCI button and on the panel. The shared header has to include QApplication, QMouseEvent and QPoint itself. Every local Muovi has to go, or it will clash with or shadow the header version. The statistics header loses its copy too. The tests themselves should keep asserting the same visibility sequence. If they pass unchanged, that shows the shared helper behaves like the copies it replaces.